Screen readers follow the terminal's cursor, even when the cursor is hidden. The lookup list hides its cursor, and nothing ties the cursor's position to the highlighted entry. A screen reader user scrolling with Up, Down, PgUp and PgDn therefore hears nothing useful about which entry is selected. The hidden cursor should wait at the start of the highlighted entry's row, and follow it through every scroll and page move, so assistive software reads the current choice. Nothing should change on screen for sighted users.

The lookup list draws three entries on screen rows 3 to 5, 12 cells wide from column 41, and moves a highlight with the scrolling keys. The terminal backend is changing so that a frame's cursor position is sent even when the cursor is hidden, because a screen reader reads wherever the terminal's cursor stands. The console is also gaining a screen-reader setting that shows the cursor the program hides. Neither helps the lookup list unless the list puts its cursor on the highlighted row. It probably does not do that now, so a reader would land on some leftover position. I still need to check where the list leaves the cursor today.

The fix belongs in the lookup list itself. On every redraw it should set the cursor to the highlighted row at the list's left column, 41, and keep it hidden. I won't make the cursor visible in the list. Visibility for screen reader users is handled centrally by the console setting, and showing it here would change what sighted users see. The calculator and the preview are getting the same treatment, each placing its hidden cursor on its own focus, so this keeps the program consistent.

The row has to come from the highlight's position within the window, not from the entry number. Down three times from the top scrolls the list so it shows TWO to FOUR with FOUR highlighted, which puts the cursor on row 5. PgDn shows FOUR to SIX with the highlight on row 3. After PgDn, Down, PgUp, the list shows ONE to THREE but the highlight stays on the middle row, so the cursor goes to row 4. Near the end, where only SEVEN is shown and the rows below are blank, the cursor belongs on row 3 with SEVEN. It must not drift onto a blank row when Down is pressed on the last entry.

The existing table-driven test is the right place to pin this down. Each case gains the expected cursor row. Inside the same Then callback that reads the rows, just before Enter is pressed, the test takes cursor_row and cursor_column from the input harness's last frame. It then checks the row against the case and the column against 41 every time. Checking before Enter matters, because after the choice is made the list is gone and the cursor will be elsewhere.